The XML update driver tests check more than the driver's own job. Two of them follow backup bookkeeping: a rewrite with identical bytes keeping no backup, and a second backup of the same file being recorded beside the first. That detail belongs to the backup handling, not to the driver. The driver tests should keep to edits, flag combinations and failures, so that each behaviour is pinned in one place and a backup change breaks only its own tests.

The fixture runs a Manager over a written document and then checks the target bytes, the backup file and BackupValue(). Two cases go further than the driver's job. UnchangedBytesAfterAWriteDropTheBackup writes "old" over "old" and expects no backup file and "<absent>". SecondBackupOfTheSameFileIsRecordedBesideTheFirst runs two managers and splits BackupValue() into two entries. Both test how backups are compared and recorded, not how the driver applies edits. Similar overlap is being trimmed in other test files at the same time, such as writer record output, long paths, path kinds and exception log text. I drop these two cases rather than rewrite them, because changing their assertions would still leave backup rules tested from the driver. Before I remove them, I still need to confirm that the backup handling's own tests cover the unchanged-bytes case and the two-entry record. If they do not, that coverage should be added there, not here.

The cases that stay are EachFlagCombinationEditsItsMatches and FailuresLeaveTheFileAndNoBackup. The failure case still asserts that no backup file exists and that BackupValue() is "<absent>". So the driver tests keep the one backup fact that is truly theirs: a failed run leaves the file alone and records nothing. Helpers such as WithLine and SplitBackupValue may no longer be used once these tests go. I should check whether any remaining test calls them, and drop the unused ones so nothing dead is left in the fixture.